When a rule's template contains the word PROFILE or DOCUMENTTYPE anywhere, even inside a literal folder name such as "CLIENT PROFILES" or "DOCUMENTTYPE LIST", the generated selection pulls in the PROFILE or DOCUMENTTYPES table and its system ID. The result is extra columns, stray joins or a cross-product, so the rule returns wrong rows. These tables should join the statement only when the template's items actually take a value from them. Then a folder named after the word behaves like any other literal, and PROFILE joins along the template's foreign keys.

Today `SelectionBuilder::DocumentTypesAndProfile` reads the raw template text from `rule_[RuleKey::kTemplate]` and does a substring search for "DOCUMENTTYPE" and "PROFILE". On a hit it appends the table's SYSTEM_ID to `sid_list`, bumps `sid_count`, and adds the table and join. Any literal that happens to contain the word triggers all of this. For example, a template like "%CLIENT PROFILES% %\% %MATTER.CLIENT_ID.CLIENT_ID%" gets PROFILE dragged in even though nothing reads from it.

The decision should come from the parsed template, not from the text. I'll add a helper that walks `parsed.items` and returns true if a column-kind item's `Table` matches the bare name. It will also check `parsed.links`, splitting each external link's `Tables` on commas and normalising each part through `OwnerForm` and `BareTableName` so an owner-qualified name still matches. A link whose `Columns` starts with "TABLE." also counts. Empty split parts are skipped. A whole-word regex on the raw text would be the tempting shortcut, but it would still misfire on a literal folder called just "PROFILE", so the parsed items are the honest source. The match is on the exact "DOCUMENTTYPES" table name rather than the old prefix.

Statement assembly elsewhere also keys off the template text: it lists PROFILE beside the first table, which pairs every document with every row. That has to go, so PROFILE is joined along foreign keys like other tables. The PROFILE exclusion clause there needs its leading AND only when other exclusions precede it. Tests should cover, across library flavours, a template reading PROFILE.DOCNUMBER alongside MATTER columns, which should return the joined rows. They should also cover the two literal-folder templates, which should return the plain matter/client grouping with no SQL errors.